The processor's processBlock has grown into one long function. It views the buses, measures the measurement input's level, takes any pending restore and the parameters, builds the calibration run, analyses, runs the phases and the output stage, and hands values over, all inline. Its order is hard to follow, and the values for the host are published from three places within one block. I want processBlock to read as the block's steps in order, with each step self-contained. The audio behaviour must stay the same, and the hand-over should be published once per block, after everything that can change it.

Today processBlock does everything in one body. It fills a BlockContext from the buses, clears outputs that have no input, and bails out through resetAnalysisState when there are no outputs or no samples. It computes the sidechain RMS in an inline scope, takes the restore and the parameters, redesigns the analyser if needed, builds a CalibrationController::Block, and interleaves analyser calls under a cached analysing flag. It then runs the phases, the output stage, the noise floor measurement and the status. publishHandOver is called after takeRequests, after runPhases, and again inside the runEnds branch. Nothing in it is wrong as such, but the flow is hard to see and easy to break when a step is added.

I plan to split the body into named private steps and leave processBlock as the list of them. viewBuses fills the context and returns false for both early outs: no outputs, or no samples after the clearing. processBlock then calls resetAnalysisState once and returns, so both paths keep the reset they have now. The level computation becomes a free noexcept helper, measurementLevelDb, taking channel pointers, a channel count and a sample count. It keeps the same -120 floor, the clamp to 12, and the non-finite fallback to 12. takeRestoreAndParameters takes the restore exchange, updateParametersFromState, the selected clamp and blockSeconds. calibrationBlock builds and returns the run by value. analyseMeasurementInput holds the analyser branch. I considered only grouping the inline code with comments, but separate functions make the order in processBlock the thing a reader checks. The header's class comment should say that processBlock lists the steps in order. The new declarations go in the private section beside runOutputStage.

Inside analyseMeasurementInput I drop the cached analysing flag and test calibration.isAnalysing() once. That is fine only because nothing between the old test and its uses changed the answer. The analysing path keeps its order: measure, integrate, zero the tail of blockCurve past layout.count(), then refreshFineMeasuredCurves with the run's first and last. The idle path reads the measured curve and zeroes the same tail. So the fill stays ahead of the fine-curve refresh, as before.

The one intended change in behaviour is the hand-over: a single publishHandOver at the end of processBlock, after stopCalibrationFromAudioThread when a run ends. If publishHandOver writes a snapshot that the message thread reads later, only the last write in a block matters, and the earlier two calls were redundant. I still need to look at how publishHandOver and the message-thread side consume it. If it raises a flag or fills a queue per call, the intermediate publishes might have carried values the final one no longer holds, for instance requests taken and then cleared by the stop. The early-return paths never published before and still do not.

Edge cases are mostly unchanged. A context with zero outputs must not reach takeRestoreAndParameters, because jlimit (0, numOutputs - 1, ...) needs at least one output. viewBuses guarantees that. A zero-sample block still clears channels before returning false. measurementLevelDb with no sidechain channels returns -120. Silence yields rms 0 and -120. An infinite sum ends as 12 through the isfinite check, while a NaN sum fails the rms > 0 test and ends as -120.

A test should feed blocks with no outputs and with zero samples and check that the analysis state is reset. It should check sidechain levels for silence, for a full-scale sine (about -3 dB), for values above +12 dB clamped to 12, and for NaN input giving -120. It should also run a calibration to its end and confirm that the host sees the same final hand-over values and status as before.